Several accelerated NumPy helpers each repeat the same boilerplate: look up a numpy function and np.float64, check both for failure, then call the function with a dtype keyword. Collapse this repeated pattern into one shared path so each allocation site stays short and behaves consistently.

Right now make_out_row fetches np.empty and np.float64 with frame::lookup_global_attr, bailing on each null. It then builds the size and calls frame::call_with_keyword. The same sequence appears in allocate_counts (np.zeros) and boundary_array (np.asarray). The only things that differ are the function name and the positional argument. So I'm adding frame::call_global_attr, which takes the module data, the global name, the function name, one argument, the keyword and the attribute name. It looks up the function first, then the value, and returns an empty Ref on any failure. That keeps the lookup order and null propagation these sites already have.

A more general variadic helper seems premature, because every caller has exactly one positional argument and one keyword. One ordering detail moves here: the size Ref is now created before the numpy lookups rather than after. If both PyLong_FromSsize_t and a lookup could fail, a different exception would surface. That case is harmless. Tests should check that the output row is float64 with length n and that a missing numpy attribute still returns false.